When no echo canceller reads the speaker mix, as with a synthetic microphone, every sample that reaches a speaker is still mixed into the echo reference. That work is wasted. The mix should only be built once a canceller actually starts reading it.

Right now the `heard` probe on each speaker's sink pad maps every buffer with a valid timestamp and calls `RtcEchoReference::add`, whether or not anything will ever read the result. A canceller only exists when `attachCanceller` finds a "dsp" element in the pipeline. Without one, for example with a synthetic microphone, the mix grows for nobody. I note in the header that the mix starts with the canceller's first read, so samples played before that can be skipped without changing what the canceller sees. I add a flag, `m_read`, that `attachCanceller` sets once the canceller is found. `heard` checks it through a `read()` accessor and returns right away when it is false.

The probe runs on streaming threads, and the attach runs elsewhere. I make the flag a `std::atomic<bool>` rather than take `m_mutex` on every buffer, because a plain check is enough. A few samples racing in around the switch do no harm, since the mix starts at the first read anyway. The flag is set before the microphone probe is added, so speaker samples begin to be mixed no later than the canceller begins reading. A test should check two things: with no canceller, `add` is never reached; after `attachCanceller`, the mix fills as before.